The pad-script format comment leaves two things open. It says a repeat count must be N >= 1 but gives no upper limit. It also says a malformed line "holds nothing" without saying for how long or what happens to pad connections. Script writers need both rules stated exactly so their scripts behave predictably.

Today the header describes the script format. The first word *N makes a line hold for N fields with N >= 1. A malformed line is reported once, with its line number, and holds nothing. The comment gives no ceiling on N. The parser probably has to reject huge counts that would overflow or run forever, so the documented range should say 1 to 10000000. Before writing that number I need to check the parser actually enforces it. If it does not, I add the check so the comment and the code agree.

A malformed line is also ambiguous. Its own *N cannot be trusted, and any plug or unplug on it should not take effect. So I am documenting that it holds nothing for exactly one field and changes no connection. I still need to confirm the implementation does this. Tests should cover *1, *10000000, *10000001 and *0, which should all be errors except the first two. They should also check that a malformed line containing a connection word leaves connections unchanged and advances exactly one field.